On PostgreSQL, a FirstAnswering search over several queries is always sent to the server as one statement, the union of all its queries, even when the first query keeps being the one that answers. The server then plans and runs the union every time, doing work for queries whose rows are never used. When the first query keeps having the row and the server answers quickly, it should be asked alone. If it then fails to answer, the remaining queries should supply the row, and later searches should go back to asking everything together.

Today the PostgreSQL connection keeps a union statement per search shape in `unions_` and runs that union for every FirstAnswering call. The caller's predicate picks the first acceptable row, so when query one answers every time, the other branches are wasted work. I want to track whether the first query keeps answering, and measure how long the server takes to answer a search, which is why I am bringing in QElapsedTimer. I'll keep the fastest time in `fastestUnion_` and reset it to the maximum qint64 wherever the session is torn down, next to `unions_.clear()`, because a new session's timings start fresh. Only when a search came back within a quarter of a millisecond do I switch to asking the first query alone. If it was slower, the round trip is not what dominates, and the single query gains little.

The fallback matters more than the fast path. If the first query alone gives no row, I must not send the whole union again. I'll send a union of the remaining queries, which is a second prepared statement with one fewer UNION ALL, and then forget the "first keeps answering" state so that the next search goes back to the full union. To prepare these extra statements the same way the cache does, I'm moving ServerPrepared into the pg namespace header so it can be shared outside the class. Its name still goes to `dropped` when it is released. I'm also moving the pooled schema prefix into postgresTransactionSession so the new paths can reuse it.

The test counts runs in pg_prepared_statements. Ten searches whose first query answers must add up to exactly ten runs between the full union and the single query, with at least one run alone. A search whose first value is missing must return the second query's row, add one run alone and one run of the two-query union, and leave the full union untouched. The search after that must run the full union once more.